Every text run carries its own full copy of its font. Link runs also get separately allocated visited and hover fonts, plus a link record, and every plain run holds an empty link record too. Large documents with many runs waste memory this way. Runs should share fonts and pay for link data only when they are in a link, with rendering and link behaviour unchanged.

Today TFontObj stores PlainFont by value and keeps a TUrlTarget Link member on every run. Link runs also hold VisitedFont and HoverFont as heap copies, and MakeRun builds all of these for each new run. Most runs are not links, and many share the same font. I want runs to point at fonts interned in the document's font table (root.Fonts). The link target and its visited and hover looks go into one optional block that is allocated only for link runs. That makes IsLink a null check instead of testing for an empty URL. PlainFont and Link become accessors. Link() returns an empty target when the run is outside a link, so callers still get something valid. The interned fonts must live as long as the runs do.

Callers in this viewer file read run->Link.Url in MarkLinks, MarkVisitedLinks and AddVisited. They have to switch to Link(). Those loops only walk LinkList, so they always see link runs. TSection::LinkAt and ImageLinkAt need the same change, and so do the builder tests. The tests should still pin each run's plain font, its link URL and ID, and the hover font being present only when HoverLinks is on.